A service that keeps importing sites for weeks grows without bound. Every element and attribute name that any imported file ever contained stays in the store's document for the life of the process, even after the site that brought it has been replaced by a new import or deleted. A store that only ever holds a few sites at a time should hold only the names those sites use now, not every name it has ever read. Names that belong to the schema may stay shared. Anything else should go away with the site that carries it.

Today ImportSite unlinks the site from the file's document and hands it to xmlDOMWrapAdoptNode. That call re-declares the namespaces the site uses from above it and takes every one of its names into the store document's dictionary. That document owns a libxml2 dictionary created in XmlDocument::create, and a dictionary never lets a name go. So each distinct name in each imported file stays for good, even once DeleteSite or a later import drops the nodes that used it. Schema names repeat across imports and cost nothing extra. The growth comes from arbitrary names in arbitrary files.

The fix I want is a dictionary that holds only the schema's names, preloaded when the document is created, so an imported site shares them from the start. Any other name becomes the node's own copy, freed with the node. That means I can no longer use libxml2's adoption as it stands, because it would intern everything. XmlDocument gets its own adopt(source, node, parent). It still re-declares the namespaces the site uses from above it and still leaves nothing pointing into the source document. For names, it gives each node either the dictionary's entry, when IsSiteName holds, or an xmlStrdup copy. The walk has to reach attributes and their value children as well as elements, and it must not recurse because files nest arbitrarily deep. So I generalise pinsWithin's loop into a visitor that covers attributes too. ImportSite then calls adopt and only builds the UniqueNode once adoption has succeeded, because a failed adopt leaves the node gone.

Edge cases: a failed preload in create must free the doc and throw bad_alloc. The parse weighing comment should say that an out-of-schema name also costs a copy once adopted. The schema list has to be complete, because a name the store writes but the list misses would cost a copy in every node that bears it. A golden-file test should check that every element and attribute name there passes IsSiteName.

The import test should pin down that after a first import, nineteen more imports of 8,000 fresh 1,500-character names grow libxml's memory by less than 20 MB, and that once the site is deleted, under 1 MB remains. The helper building such files is now shared with the failed-import test.